Today `theme3d render` draws one layer per scene: one file, one set of themes, one `--where` and `--sql`. To put tracts and roads in the same glTF or tileset, I have to render them separately, and the pieces do not line up, because each scene is framed at its own layer's centre. Lines come out only as glTF lines, which are thin and flicker against polygons. I want one render command that takes several layers, each with its own filter and themes, and shares one legend. Lines should be drawable at a chosen width, and a single scene should be placeable at a given longitude and latitude so that scenes of subsets align.

Right now the render subcommand goes through the shared AddLayer helper. That gives it one layer path plus the common -l, --where, --sql and --dialect, and it requires a flat list of --theme values. main then calls Commands::Render with args.strLayerPath and args.arrThemes. Everything assumes one LayerReader and one theme list. The frame comes from that layer's extent, so a scene of a subset lands somewhere different from a scene of the whole. Nothing on the command line asks for line width.

Per-layer options must bind to the file that comes before them on the command line. CLI11 collects each option's values into its own vector, so once parsing is done, the position of a --where relative to a LAYER is lost. I will stop using AddLayer for render and declare LAYER, -l, --where, --sql, --dialect and --theme directly. Each but LAYER gets expected(1), allow_extra_args(false) and take_all, so every occurrence stores exactly one value and a repeated flag does not swallow the next token. I can then rebuild the order from render.parse_order(). That gives the options in the order they occurred, with repeats. I count how many times I have seen each option and take results()[n]. The output is (kind, value) pairs, and LayerArgs::Group turns them into LayerSpec entries. The grouping lives in the commands code, not here. The other way would be positional parsing by hand or a separate subcommand per layer. Both are clumsier and would lose CLI11's help and validation.

There are edge cases. Options before the first file belong to the first layer. A second -l after a file starts another layer on the same file. A layer with no --theme is drawn in default colours. --theme is no longer required per layer, but the scene still needs at least one theme overall. Group probably refuses a --where or --sql given twice for one layer. The "if (n < results().size())" guard in my collector keeps a mismatch between parse_order and results from indexing past the end. The kinds map must strip the leading "--" so the names match what Group expects. That gives "layer", "where" and so on, with "LAYER" left as is.

For --origin, I parse "LON,LAT" with SplitList and strtod. It needs exactly two parts, each fully consumed, with |lon| ≤ 180 and |lat| ≤ 90. Anything else is refused with a ToolError whose example reads -73.98,40.75. It sets bOrigin, dOriginLon and dOriginLat. Commands::Render refuses --origin for a tileset, which places itself on the globe. Commands::Render also rejects a negative or non-finite --line-width. I only bind the double here, with the default 0 meaning glTF lines.

Other pieces have to change with this. Commands::Render takes a vector of LayerSpec, and Renderer::Run takes a vector of RenderLayer. Legend gains a prefix so block titles name their layer. A Frame helper picks the origin or the extent centre. The help needs a footer explaining the grouping, the property table layout, line elevation and --origin, because the per-option help cannot convey order. The view subcommand's SCENE help should mention .gltf with its .bin, and --ground now says "layers".

Tests should pin down several things. Interleaved arguments must group correctly, such as two files with themes and a --where on the second. Options before the first file must attach to it, and a second -l must start a new layer. Repeated options must keep their order through parse_order. --origin must be rejected for a missing part, trailing text or an out-of-range latitude. --origin must be refused with a tileset, and a negative --line-width must be refused. A single-layer render must behave as before.